Copying a damaged store aside has two flaws. If a pipe or device sits where the file or one of its companions should be, the copy waits on a read that never returns. If the process is killed mid-copy, a partial copy stays under the kept name and later reads as a real backup. A copy aside should take only regular files and never block. A kept name should only ever hold a complete copy of the whole set. Anything a kill leaves behind should be cleared at the next checked open of the store.

Today `copyAside` and both `moveAside` overloads go through `placeAside`, which takes a `copy` flag. For a copy, `copyNew` opens the source with a plain `O_RDONLY` and writes straight into the kept name, opened with `O_EXCL`. It unlinks that name only when the copy fails in a way the process lives to see. A FIFO in a companion's place blocks the open forever. A kill between the first write and the final unlink leaves a truncated file under a name like `store.sql.damaged-…`, which SQLite or a person would take as a kept copy.

The fix for blocking already exists in `readFile`. It opens with `O_NONBLOCK`, fstats the descriptor, and refuses a folder with EISDIR and anything else that is not regular with EINVAL. I'll lift that into a shared helper so `readFile` and the copy use one check. On a regular file `O_NONBLOCK` changes nothing for reads.

For the partial-copy problem, writing under the kept name can't be made kill-proof. So each file gets copied whole into a temporary first, named for the store's path through `createTemporaryFile`, then fsynced. Only after every copy succeeds are the temporaries renamed with `renameNoReplace` under the first free `<path><suffix>[-n]`. I could also have kept `placeAside` and swapped the transfer lambda, but moves and copies now differ in their sources: a move renames the originals, a copy renames temporaries. So the naming loop becomes `placeUnderFreeName`, which takes an explicit list of sources, empty where there is none, and an `undo` flag. Moves keep their current behaviour: they go on with companions when the main file is missing, and they report what stayed instead of rolling back. Copies roll back. The old rollback unlinked every companion name under the aside, including ones never placed. The new one unlinks only the companions placed before the failing one, plus the main file if it was placed. After a successful placement I'll sync the folder so the renames last, and that applies to moves as well.

Temporaries that a kill leaves behind must be findable. Naming them for the owner path means `removeStaleTemporaryFiles(path)` can clear them. `SqliteFile::openReplacingDamaged` should call it under its `PathTurn` before inspecting. Its temporaries probably live beside the store, which keeps the rename on one filesystem; that helper still needs a look. After placement, `copyAside` unlinks every non-empty temporary. The ones already renamed are simply gone, and the rest are unwanted. While I'm there, `keepLogAside` should copy only `-wal`. The `-shm` index is rebuilt by SQLite, and copying it only adds bytes and another failure point. The header comment on `copyAside` needs rewording to match.

The edge cases are a missing main file, which is still ENOENT for a copy; an absent companion, which gets an empty slot so indices line up; and a copy failure partway, which stops further copies and leaves `placeUnderFreeName` uncalled. `readFile` keeps its TooLarge handling on the stat it now gets from the helper. Its `problem` variable stays 0 after the open, and the read loop still uses it.

For tests, one should put a FIFO at `store.sql-wal` and check that `copyAside` returns empty with `invalid_argument` promptly, with no new names in the folder. Another should kill a child mid-copy. Setting RLIMIT_FSIZE to 65536 and letting SIGXFSZ fire works for that. Then it should check that no aside exists, that the next `openReplacingDamaged` reports "left by a write that never finished", that exactly two asides remain with the main one matching the original, and that no `.tmp.` file is left.